GEDCOM files that are not plain Windows-1252 currently come out garbled. The line reader hands the file's raw bytes straight to the parser. A UTF-16 file, whether it has a byte-order mark or not, an ANSEL file, or a UTF-8 file with bad sequences therefore produces broken text in the generated pages. The reader should work out the file's encoding from its start and deliver the text already decoded: UTF-16 and ANSEL as UTF-8, and invalid sequences as U+FFFD. Windows-1252 files should stay as they are today. Callers that already know the encoding should be able to state it.

Right now FillBuffer appends one block of up to kBlockSize bytes from the file straight onto buffer_ and sets at_end_ once a read fails or returns nothing. Line splitting then works on raw bytes. That is fine for 8-bit text. For UTF-16 it is wrong, because the line ends are two bytes wide and the letters contain zero bytes. ANSEL puts a diacritic before its letter, so the bytes cannot simply be copied. Decoding has to happen before lines are split. InputDecoder and DetectEncoding in the encoding module already do the converting, so the reader only needs to feed them.

I am splitting the raw block read out into ReadBlock, which fills a caller's string, and leaving FillBuffer to decode. On the first fill, when detect_ is set, FillBuffer keeps reading until it has at least 64 KiB or reaches the end of the file. It then picks the decoder from DetectEncoding, so the CHAR line in the header is visible even when the blocks are small. A second constructor takes a known SourceEncoding and skips detection, and encoding() exposes the result so RunState::source_encoding can record it. The last Decode call has to pass last=true so the decoder flushes what it is holding back, such as an incomplete sequence or a trailing diacritic. FillBuffer also has to report success if that flush produced output even though the file is finished. Otherwise the final line could be lost.

Tests should pin down three things. A UTF-16 file with a mark should split into correct UTF-8 lines. A file whose last line has no line end should come through whole. A CHAR UNICODE line without zero bytes should be read as UTF-8.